On the Sound page of the options sheet, the instrument the MIDI device plays can end up different from the instrument the settings hold. After Apply and then Cancel, the device goes back to the instrument the sheet opened with. Trying another instrument with Test and then returning to the saved one before OK leaves the device on the tried instrument. Separately, Default does not enable Apply when only the instrument differs from its default. Whatever the user tries, the device should end on the applied instrument, and a change of instrument alone should count as a modification.

Today the page remembers `m_openingInstrument` from construction and sets a boolean, `m_instrumentChanged`, when the combo box is activated or when `setDefaults` runs. `test()` sends a program change only while that flag is set. `cancelPage()` compares the current selection with the opening instrument and restores the opening one if they differ. Neither value tracks what the device is really playing, and nothing follows an Apply.

That causes two failures. After Apply, the settings hold the new instrument but the page still treats the opening one as the restore point. So Cancel, with or without a Test in between, puts the device on an instrument the settings no longer hold. The other case runs the opposite way. Test sends some instrument, Default moves the selection back to the stored one, and OK applies. As the settings side behaves, applying the same instrument sends nothing, so the device stays on whatever Test left. Modification has a gap too: `activated` fires only on user interaction, so `setDefaults` calling `setCurrentIndex` never calls `setModified`. When only the instrument differs from its default, Apply stays disabled.

Instead of a flag, I'll keep two instruments: `m_appliedInstrument`, what the settings hold, and `m_deviceInstrument`, what the device was last told to play. Test sends a program whenever the page's instrument differs from the device one, then records it. Cancel restores the applied instrument only if the device differs from it. For the Apply case the page needs to learn when it has been applied, so I'll add a `pageApplied()` override. `OptionsDialog::accept()` and `apply()` must call it on every page after `applyRequested`, and `SheetPage` needs a virtual `pageApplied` with an empty default. In `pageApplied`, if the instrument equals the one already applied but the device is on another, the page sends the program itself, since applying an unchanged value sends nothing. Then both members become the applied instrument. Listening to `currentIndexChanged` rather than `activated` makes the Default button and programmatic changes mark the page modified. That is harmless at construction because the connection is made after the initial `setCurrentIndex`.

Edge cases: when the stored instrument lies outside the list, the index is -1, and `sound()` falls back to `m_appliedInstrument`, so that still holds after an Apply. Calling `pageApplied` on pages that ignore it must cost nothing.

Tests should run step sequences through the sheet: Apply then Cancel, Apply then Test another then Cancel, Test another then Default then OK, and Test another then Cancel. In each, check both the stored instrument and the last SetProgram sent to the recording MIDI out. A second test should check that Default enables Apply when only the instrument changed.